When a tick fails, its error box is shown after the current window event. If the player clicks in that gap and starts another level, the old level's failure pops up over the new one. That is confusing, because the new level did nothing wrong. A failure should only be shown while the level that raised it is still the current one.

Today Guarded, when asked to report AfterTheTick, defers ShowError through with_.Window.AfterThisEvent. The lambda captures only this, How and message, so it shows the box whenever it runs. PlayLevel clears shownErrors_ so a tick's failure can show again, but nothing marks which level a pending box belongs to. A click that starts another level between the tick and the deferred call therefore gets the stale box. Clearing shownErrors_ cannot help, because the deferred call does not consult it before showing.

I add a counter, levelsStarted_, which PlayLevel increments, and the deferred lambda captures its value at the time of failure. When the lambda runs it shows the box only if the counter is unchanged. A counter is simpler than trying to cancel queued callbacks in the window.

The field's comment says it counts intros too. If intros start through another path, that path probably needs the same increment, and I still need to check that. Immediate reports are unaffected.

A test should fail a tick, start a level before the event ends, and expect no box. It should also check that without a level change the box still appears.